Palette lookup in nearest_index carries its own nearest-color search, which duplicates the matching logic the image conversion code already uses. Two copies can drift apart, so the same color could map to different palette indices depending on the code path. nearest_index should use the shared matching routine so palette-based rendering and image conversion pick identical entries, with no change to the index returned for a given color.

Right now nearest_index returns 0 for a missing or empty palette. Otherwise it splits the color into r, g and b and walks up to the first 256 entries, computing squared RGB distance. It keeps the first entry with a strictly smaller distance and stops early on an exact match. The image conversion code probably has its own version of the same search. I'd rather call that one than keep a second copy, so I'm including image_convert.h and passing the range to nearest_color.

The call I have in mind is nearest_color(0, size, -1, color, accessor), where the accessor is a lambda reading entries[i].color. I take -1 to mean "no index excluded", but I still need to confirm that in image_convert.h. I also need to confirm that it breaks ties toward the lowest index and measures the same squared distance, so results don't shift. Because the helper takes an int range, I convert size to int after clamping it to 256. The null/empty early return stays as it is. A test should check exact-match indices, first-wins ties between duplicate entries, a palette larger than 256 entries being cut at 256, and 0 for an empty palette.